When a number in a key file line is split by a space or tab (for example "1 05"), the checker says nothing helpful, and a stray blank in a message is shown only as a hex byte. Players should be told the digits were meant as one number without a space, and blanks should be named in words.

Right now MeantNumber explains a cut-short value only when the stop byte is an 'x' (hex) or 'O'/'o'. A blank that ends the digits is not treated as a cut at all: NumberCut in the other file returns npos unless numberEnd is kOtherByte. Now that NumberCut also reports a kBlank end, but only when DigitAfterBlanks finds a digit after the blanks, MeantNumber gets blank stops and needs to handle them. Shown also prints space and tab as "the byte 0x20"/"0x09", which a player can't relate to what they see in an editor, so I name them "a space" and "a tab".

For the blank case I join the digit groups starting from the digits already read. I skip blanks and stop at the first byte that is neither a digit nor a blank, and I cap the joined text at 10 characters so a long run can't grow without limit. I deliberately don't flag a blank followed by non-digits, because there the rest of the line is a remark. Tests should check that "1 05" suggests "105 (one number, with no space in it)". They should check that tabs mixed with spaces are joined too, and that "1 foo" gives no hint. They should also check that Shown(' ') and Shown('\t') read as words.